When a network link is opened to a host and port where nothing is listening (for example, the simulator is not running), the refusal comes back as an ordinary link event. The link looks open and the session treats it as a broken link. A refused connection should fail the open, carrying the system's reason, and no link event should follow. That way the connect dialog can tell the user why the link could not be opened.

Right now LNet reports every socket error or hang-up through OnFailure(LinkEvent::WaitFailed). That includes a connection that never stood. LNetProc::Open still returns true, because connectToHost runs in the background. So the test for a refused connection only ever saw WaitFailed in the recorder's events, and nothing said the open itself had failed. The fix is to track whether the socket ever connected. A failure that comes before the connection stands goes out as an open failure carrying errorString(), and LinkCore reports it once through ReportOpenFailed. It shares the Open-to-Ended transition with WorkerEnded and does nothing after Close. A refusal the system raises inside connectToHost itself also has to fail the open synchronously in LinkThread.

This test should pin down the new behaviour. Open still returns true, since the connection is set up in the background. Within a second the recorder gets exactly one open failure, "Connection refused", and the link is no longer open. After a short wait the events list is still empty, which shows the refusal was not also told as a link event. To get a port with nothing listening, the test keeps using the free-port probe it already has.